Sealing a vault today protects only the vault file itself. The backups and recorded states in Keynook's data folder stay in the plain form, so a vault that is sealed still has readable copies on the same computer. `backups` also leaves out the vault as it was before sealing.

After `seal`, nothing of the vault should remain in the plain form anywhere in the data folder. Kept copies should stay listable and restorable, and keep their times. Everything Keynook keeps should be the user's alone, and a history folder that other users can write to should not be used.

Today `seal` writes a "before seal" backup and rewrites the vault in the sealed form. The history's backups and states are left in the plain form. The round-trip test pins this down: it expects the plain import backup back byte for byte, and it notes that the pre-seal vault is not listed because it equals the vault after unsealing. A sealed vault should not leave its contents in the plain form beside it. I want sealing to go through the history as well. Every state and backup under the current master password gets sealed under the vault's key, in its own place, keeping its modification time. States and backups under an earlier master password get overwritten and removed, as does a leftover hidden `.new` file from a cut-short backup write. The earlier-password copies probably cannot be counted or used with the current key anyway.

I overwrite the plain bytes where they lie instead of only unlinking, because an unlink leaves the bytes reachable through another name. The new test makes hard links outside the history to one removed state and one backup that gets sealed. After sealing, both second names must read as zeros of nonzero length. Sealing in place, and not deleting every pre-seal backup, keeps the history useful. `backups` must still list the import's backup, the conflict copy, the merge and "before seal", each with its entry count and none marked merely as sealed. It must not list "before password change", since that backup was under the old password. `seal` should report that the copies "are sealed under the same key" and that it "Overwrote and removed" the rest.

The round-trip test's ordering has to change. Seal and unseal now come before passwd, so each step still runs under the first master password, and the `backups` listing passes that password. The seal step's backup is checked by opening it with the master password, because it was in the plain form and has been sealed since. The listing now has five rows, because the pre-seal vault no longer equals the vault as it is now. Restore 2 now gives back the sealed vault before unsealing. Restoring the import backup gives a sealed file whose opened contents equal the first vault. The refusal check then compares against that restored file.

Keynook's data folder, from its own folder down, should be owner-only: folders 0700, files 0600. I'll add a check that walks `data/Keynook` after the restores. A history folder that others can write to, such as one made 0770, must not be used at all. In that case `backups` exits 0, prints nothing to stdout, and says on stderr that it "is not used, so nothing is listed: other users can write to" that folder. An `add` still succeeds and leaves every file there unchanged. I compare a map of paths to bytes taken before and after.

The new sealing test writes a plain vault and changes its password. It imports a CSV with its own secret and drops in a conflict copy with another secret, which the next `add` merges. It records each history file's modification time, then seals. Afterwards no file in the data folder may hold any of the seven secrets in any form, and there must be at least eight files. Every surviving file keeps its time. The secret scan is needed in several places, so the local lambda here and the copies in other tests give way to one shared `testsupport::heldSecret`, alongside `fileBytes`.

Beyond the tests, the history code needs the folder creation that makes folders owner-only from Keynook's folder down, and the ownership and permission check on the history. It also needs reads that refuse to follow links or open anything that is not a regular file. The in-place resealing pass lives in the seal path. The VaultHistory tests probably need matching cases for a history others could change.